Nested subqueries make statement parsing blow up. The grammar tries several predicates over one operand, and each try reparses and replans the subquery, so the cost grows exponentially with nesting depth. Five levels take minutes. Parsing should stay cheap at any depth.

Today ParseSubquery in the expression parser builds a fresh TVEXExprNodeSubquery on every attempt. That constructor parses the subquery text to move the lexer past it, then calls CanBeAssigned. CanBeAssigned parses again and builds an AO tree to learn whether the subquery is correlated. When the grammar backtracks over predicates, each try at the same token position repeats all of this. Inside nested subqueries the repeats multiply level by level. Where the subquery ends and whether it is correlated depend only on its start position within the statement. So the parser can remember, per start token, what the first node found. Later nodes at that position are then built from the stored result without parsing, and the lexer is set straight to the end token and command number.

I key the map on SaveTokenPosition's value, and it lives as long as the parser, which parses one statement. It holds the node's TParsedAt. Separately, CanBeAssigned returns true at once for an uncorrelated subquery, because planning deeper levels once per candidate condition place multiplies the same way. The constructor should plan the query it already parsed rather than parse a second time. A test should pin down that a deeply nested subquery statement parses quickly. It should also check that correlated and uncorrelated subqueries give the same results as before.